The UPS I/O and external worker slots in the worker table still run a placeholder procedure, so neither of them does any real work when the host starts its workers. Both slots should run their actual link-side worker procedures so that UPS communication and external handling function.

Right now kWorkerRows maps kWorkerKindUpsIo and kWorkerKindExternal, like monitor, event and meter, to &PlaceholderWorker. Only the configuration slot has a real procedure, ConfigurationWorker. The link layer now has real procedures for UPS I/O and external handling, so these two rows need to point at them. The fix is a direct substitution in the table: pull in the link headers for the external worker and the UPS I/O worker, then reference those functions. I am not adding any indirection or registration step, because the table is already the dispatch point.

The row order and the kinds stay the same. Monitor, event and meter stay on the placeholder. The new functions have to match the procedure signature the table expects, so I'll confirm the declarations in those headers. It is probably also worth checking that the host build links the link objects. A test should assert that the UPS I/O and external slots resolve to their new procedures and that the other slots are unchanged.